The MPRIS interface Movara exposes on the session bus is imprecise. The reported position is rounded to whole seconds even though the engine's elapsed time shows tenths. The track length is cut to whole seconds, and it can reach the bus before the track it belongs to. Deciding whether the published track changed relies on comparing URL strings. Desktop widgets and media controls should get an accurate position and length that match the track being shown.

The position callback handed to `mpris` currently returns `MvNowPlayingView::secondsOf(ownElapsedTimeText())`, which is an int. Any tenth in text like "00:40.3" is lost. The bus side now takes a `std::function<double()>`, so I can return fractional seconds. I keep `secondsOf` for the whole part and take the digit after the first dot as the tenth. If there is no dot, or no character follows it, the tenth is 0. A non-digit gives -1 from `digitValue`, so I clamp it with `std::max(0, …)`. A negative whole still means unknown, and I return -1.0 for it. Both branches of the lambda must return double, so the no-player case returns 0.0. The lambda is now more than one line, so it needs a comment.

In `lengthKnown`, `setLength(int(length))` drops the fraction, and `setLength` now takes double, so I pass `length` as is. The length also belongs to the medium that is playing now. If the bus still holds the previous track, the length would be attached to the wrong one. Calling `publishState()` first makes sure the bus has the current track before the length arrives.

In `publishState`, the track-changed check compares the `xesam:url` in the metadata against `QUrl::fromLocalFile(playingPath)`. That URL now goes through the host-path mapping and is fully encoded, so it would differ from the local path and `setTrack` would run on every call. Comparing `trackFile()` against `playingPath` avoids that. Tests should check the position text parsing, for example "00:40.3" giving 40.3. They should also check that the length arrives after the matching track, and that repeated `publishState` calls do not reset the track.